Code that inspects a music event's kind repeats the same raw comparisons everywhere: kind against Note, NoteOn, NoteOff, PitchBend, ProgramChange or SysExF0, and kind plus type for a particular controller. One file even keeps a private controller helper. The event class should answer these questions itself, so callers read clearly and stay consistent, with no change in behaviour.

Today MusicEvent only offers IsMeta. Every other check is written by hand at the call site: `event.kind == EventKind::Note`, `event.kind == EventKind::ControlChange && event.type == kBankSelectController`, and so on, across the bend-to-note conversion, the tone settings, the edit commands and the note-off pairing. A file-local IsController(event, controller) duplicates one of these. The cost is noise and the chance that one site checks the kind but forgets the type. I'll add IsMeta-style members: IsNote, IsNoteOn, IsNoteOff, IsController, IsProgramChange, IsPitchBend and IsSysEx. IsNote gets a comment saying it is the gate-time form, and IsSysEx gets one saying it matches only the F0 form, not F7, since the bare names could mislead.

Then the call sites switch over, and the local helper goes away. The edit-command IsController keeps its optional value check but builds on the member. MarkRepeatedSteps needs care. Today any control change returns `type == kModulation`, so other controllers return false. With `IsController(kModulation)` returning true and `!IsPitchBend()` returning false, other controllers still return false. Existing tests on bend conversion, note-off pairing and volume, pan and program lookup should pass unchanged. A small unit test should pin each predicate, especially that IsController needs both the kind and the number and that an F7 SysEx does not match.